The per-night show log summary already counts entries that fall behind on the serial line. That count is only checked in a small standalone test, though, and never together with the noon-to-noon night boundary. A late-line event logged after midnight should count toward the evening it belongs to, not the next date. I want the main night-summary test to cover late lines alongside shows, plays, skips, late keep-alives and port losses, so the whole row is checked in one place and a boundary mistake would show up.

SummarizeShowLog groups log lines into nights that run from noon to noon. The CountsPerNightFromNoonToNoon test builds a log across several dates and compares a compact row per night: date, shows, played, skipped, late keep-alives and port losses. NightSummary also has a lateLines field, but this row never prints it. Its only coverage is a separate LineHealthTest case in which every event falls between 18:00 and 18:05 on one day. So nothing checks that a LineLate event after midnight counts toward the previous evening.

I'll put two LineLate events into the after-midnight stretch that already holds the late keep-alive and the port loss. I'll stamp them 00:11:30 and 00:11:40, between the port loss at 00:11:00 and the port reopening at 00:12:00, so the log stays in time order. I'll use different entries, 2 and 0, so the count is plainly per event and not per distinct entry. Then I'll add lateLines as a last field of the row lambda. The night of 2026-12-23 should now read "1 1 1 1 1 2", and the other three nights should end in 0. Those zeros matter as much as the 2: they show the events land on the 23rd and nowhere else.

Once the main test covers lateLines, the standalone LineHealthTest case adds nothing, so I'll drop it. Its check that played stays 1 is already covered by the main test's played column. I'd rather extend the existing row than add another assertion beside it, because one string comparison keeps each night's full tally readable at a glance.